Several places in the converter code read the process list from /proc on their own: the pids, each process's command line, its state, parent and group, and its memory fields. Each does its own parsing. I want that reading done once, in one place that all of them share, so the parsing rules agree everywhere and can be tested on their own.

Today ProcessArguments lists /proc with QDir. It keeps the entries whose names parse as numbers, reads each cmdline through ReadFile, and skips empty ones. It then chops a trailing NUL and splits the rest on NUL into a QList<QByteArray> keyed by pid. Other code does the same scan in its own way: a Processes() helper reads stat for parent and group and leaves out zombies, and a Field helper reads VmRSS and Pss. Since the shared ProcessTable header now supplies Pids() and Arguments(pid), this function only has to convert. For each pid it takes the std::string arguments and appends each as a QByteArray::fromStdString under processes[pid].

An empty argument list still means the pid is skipped. Kernel threads and processes that have already exited give no cmdline, so they must not get an entry. I'm assuming Arguments already drops the final NUL and keeps empty arguments in the middle, which a test of ProcessTable should pin down. Here the test should check that a process with no arguments is left out of the hash.